SM4 and SM3 choose their vector paths, and CPU features are detected, through function-local statics with dynamic initialisers. These bring in thread-safe one-time initialisation guards. We want all of this dispatch state to be constant-initialised, so a library holding it runs nothing at load. The choice should still be made on first use, stay the same afterwards, and give the same result when first uses race.

Today `active()` holds a static atomic that is initialised from `best()` on its first call. `cpu_features()` caches `detect()` in a static and returns a reference. SM3's `path_for` caches its multi-block choice in a static const. Each of these is a dynamically initialised static, so each carries its own guard. I am replacing `active()` with a namespace-scope `g_active` that starts as null. `sm4_kernels()` loads it, and if it is null it calls `best()` and stores the result. This is relaxed, and that is enough: every racer computes the same pointer, so a duplicate store does no harm. `sm4_force_path` stores into `g_active` directly. SM3 gets the same pattern, with `g_multi_block` behind `SM3_HAVE_AVX2_PATH`.

`cpu_features()` now returns by value and detects afresh on every call. The cache moves to the callers, which keep the choice they make from it. `sm4_path_supported` therefore holds a copy, not a reference. `best()` and `sm3_avx2_usable` probably call it as well. Tests should check three things. First, `sm4_kernels()` returns the best kernels before anything is forced. Second, a forced supported path sticks. Third, an unsupported path returns false and leaves the active kernels unchanged. SM3 digests over runs of three blocks or more should also match the portable output.